A translation memory whose srclang is a regional form such as en-US currently loses every unit whose source variant is tagged en or en-GB, because language codes are compared exactly. Those units should still be indexed and searchable, with the same variant taken as the source everywhere.

In this parallel parser's entry collector, addEntry drops a segment unless its language string equals header_.srcLang exactly. So in a memory declared as en-US, a variant tagged en or en-GB is never kept as a source, and its terms never reach the index. The same exact test sits in the index builder, the entry reader and the sequential counters. If I relax only one of them, they disagree about which variant is the source of a unit. So the rule needs to live in one place. A shared sourceRank in LanguageCode returns 0 for a different language or a code shorter than two units, 1 for the same language in another form, and 2 for an exact match.

Here I only swap the exact comparison for a check that the rank is 0, keeping the early return so nothing is stored that the builder would ignore. Picking the best-ranked variant per unit belongs in TmxParser, which also needs a look. A test should cover an en-US memory with units in en, en-GB and en-US, a one-letter code, and agreement between the parallel and sequential paths.